The hall-of-fame faces of the turn form are empty shells today. When a game is won, the winner is never written into the hall of fame file. Opening the hall of fame draws no table at all. Clear simply deletes emperors.hof. A damaged file is never noticed.

What I want is for the game-won face to enter the winner once and draw the table. The view-only face should draw the table without touching the file. Clear should start the file over with only the winner in it. A damaged file should be reported in a message box and left as it is.

Right now `DrawHallOfFame(bool viewOnly)` throws away its argument and draws nothing. `ComClearClick` removes `AppPath + "/emperors.hof"` through std::filesystem and ignores any error. So the hall shows as an empty picture, the winner never appears in the file, and a clear leaves no file behind. The top status line is also emptied by looking up the "ContMap" window and finding a QLabel named "LabelStatusTop" by name, which is hard to test.

There is already a rules-level hall of fame. From the test's side it offers a table type, pack/unpack, `EnterHallOfFame`, a file path and size, and a `HallOfFame(mode)` that returns an Ok flag with a message. My plan is for the form to drive that code rather than reimplement table logic in the dialog. The rules code has to draw somewhere, so TurnForm becomes a `WinnerView`. It installs itself in the constructor, and again in `DrawHallOfFame` in case another window took over. It uninstalls in the destructor only if it is still the current view. Its overrides do the real drawing on ImageWin:
- hide the win label;
- set the picture and clear it;
- show the bots strip with its bottom edge on ImageWin's bottom edge;
- set the text colour and font size;
- print a line of column pieces.

`DrawHallOfFame` calls `HallOfFame(viewOnly ? -1 : 0)`, then refreshes the picture. If the result is not Ok, it shows the message through the modal box path. `ComClearClick` calls `ClearHallOfFame()` and then draws again with entry on.

The top status line goes the same way. I route it through `CurrentStatusTopLine().SetStatusTop("")` so that tests can install a recording line instead of relying on a named label.

Edge cases matter most here:
- Clicking the picture stops the scene and draws the hall with the winner entered. Nothing later in the scene should enter the winner a second time; I check that the winner row count stays one after the form closes.
- Pressing Clear twice must leave the same bytes as pressing it once. The result should be a fresh table holding only the winner, and it must not grow another row each time.
- The view-only face must not change the file. Its size must stay the standard size and the winner must not appear in it.
- A file of the wrong size is reported once, with a message naming emperors.hof, and its bytes are left unchanged. It must not be overwritten.

In the tests, the fixture installs a `ScriptedModalDriver` and a `RecordingStatusTopLine`, and removes both in TearDown. It gives player 2 casualties, recruits and liquidations. It has helpers that read back the hall file's rows naming "  Bravo" with 12 casualties, and the raw file bytes.

The tests then pin the following down:
- The game-won scene empties the top and bottom status lines.
- After a click on the picture, ImageWin holds resource picture 789, the win label is hidden, and ImageBots sits flush with the bottom.
- In the view-only face the print position has moved down the page.
- Clear, starting from a hall where the winner already stood, goes from two winner rows to one and ends byte-equal to a packed fresh table with just the winner.
- A damaged hall gives exactly one message and keeps its bytes.

The tests include rules/whole_file.h for exact reads and replacing writes.

Other pieces move with this. The header gains the WinnerView base and the overrides, and the form file drops the old file name constant and the filesystem include. The rules side probably needs `ClearHallOfFame` and the winner-view installation points, and I still need to check whether those exist. Separately, SaveForm's option buttons switch from a stylesheet to a palette for the white text. That is a small unrelated-looking adjustment in the same batch, and it is not part of the hall-of-fame work.